The SOAP client sources no longer match the formatting style we want. Short helper functions sit on a single line, switch cases put their bodies on the case line, and many long calls and ternaries are wrapped to a wider line length than we now use. The result is uneven layout across the port, invocation registry, type registry and serializer sources, and noisy diffs whenever someone runs the formatter locally. Reformat these sources to the agreed style without changing any behaviour, so that future edits show only real changes.

Right now the code follows an older layout. One-liners such as the `Utf8` wrapper around `QString::fromUtf8`, `IsSuccess`, `View` and the `As<T>` template keep their bodies on the signature line. `XSValue` puts each `case` and its `return` on one line. Several declarations and calls, including `TSoapPort::WriteParam` in both the source and its header and the `AWriter.WriteObject` call inside it, run past the line length we want. Other expressions are wrapped at odd points, with the `ns` ternary in `BuildRequest` split between its two branches. In this file there is also a blank line between the `QRegularExpression` include and `<algorithm>`, which splits what should be one include block.

There is no bug to fix here. The whole job is making the text match the formatter settings. I will re-run the formatter with the agreed style, not hand-edit, because that is the only way the result stays stable. Short functions get full bodies. Case labels get their own lines. Long parameter lists and calls wrap at the narrower limit. Ternaries break after the assignment rather than between their branches. The include block is merged. Hand-tuning a few lines would just drift again on the next formatter run.

The header declaration of `WriteParam` has to be rewrapped along with its definition, or the two will read differently for no reason. The registry sources (`RegisterInterface`, the `Record` calls, the `Info` throw paths and the chained namespace ternary in `Register`) get the same treatment. I need to check that the reformatting leaves every token in place. That includes the `AParam.Value.Type()` calls, the namespace choice `!port.Wrapped() && param.Value.Type`, the string literals, and the include order. Moving `<algorithm>` into the same block as `QRegularExpression` does not reorder anything, so it should be harmless.

No new tests are needed. Success means the project builds cleanly, the existing serializer and port tests pass unchanged, and a second formatter pass over these files produces no further changes.